The filter library describes its catalogue with two structs, FilterSpec and ParamSpec, but neither is a specification. Each is a plain descriptive record: a filter's id, display name, group and parameters, and each parameter's key, label, range, default and step. The "Spec" suffix reads as something else and makes the surrounding code harder to follow. Rename them to FilterInfo and ParamInfo everywhere: the library, the filter dialog, the benchmarks and the tests. Filter ids, parameter keys and all behaviour must stay exactly as they are. Any code outside the library that names these types will need the new spelling.

Today the public header declares FilterSpec (id, name, group, a vector of ParamSpec) and ParamSpec (key, label, minimum, maximum, default, step, decimals, isLength). The implementation builds an internal Entry that pairs a FilterSpec with its kernel. catalogue() copies those into a static vector, find() looks one up by id, and Args reads parameter limits through a spec_ member. The dialog's FilterEngine holds a vector of FilterSpec, ParamControl carries a ParamSpec, and the dialog has a private spec(id) helper. The tests and the benchmark walk the catalogue with loop variables called spec.

The problem is only the name. These structs describe what a filter offers, so "Info" fits better than "Spec". I want the types renamed, and I also want every variable, member and helper that is named after them renamed. A FilterInfo held in a variable called spec would keep the old word alive in every loop. So the variable spec becomes info, Entry::spec becomes info, Args::spec_ becomes info_, ParamControl::spec becomes info, the dialog helper becomes info(id), and the test fixture's spec() becomes info(). The catalogue's static local specs becomes infos.

One option is to leave the old names as aliases of the new ones so that nothing breaks at once. I don't want that. Every user of these types is inside this project, and an alias would leave two spellings in use with nothing pushing code off the old one. A clean rename that breaks the build wherever a reference is missed is easier to finish and to check.

The rename must not touch any string data. ParamInfo's key is documented as the stable identifier used in settings files, and filter ids are stable identifiers too. Both stay byte for byte the same, so saved settings keep loading. The benchmark builds its names from "Full/", "Proxy/" and the filter id, so those names do not change either. Its special parameter settings compare against literal ids such as "gamma" and "color-balance", which also stay put. In the test file, the test helpers defaults() and active() now take a FilterInfo, and active() still checks info.id against "gamma". In the fixture, the new info() method does not clash with the local loop variable info in the catalogue test, because that test is not a member of the fixture.

I still need to go through the dialog's .cpp. Every use of ParamControl::spec, every call to the old spec(id) helper, and every spot where it walks the engine's catalogue has to follow the rename, and the compiler will point out most of them. I also want to search the whole project for any leftover FilterSpec, ParamSpec or ".spec" text in comments or other tools, so the old vocabulary does not live on in prose.

No new test is needed, because behaviour does not change. The existing suite is the check. The catalogue test still requires that ids and names are unique, that groups are contiguous, that parameter keys are unique with the minimum at or below the default, and that find() returns the address of the catalogue's own entry. The parameterised EveryFilter cases still cover size, format, strength blending, progress reporting and the handling of out-of-range settings. If all of these pass unchanged after only mechanical edits, the rename has been faithful.